The staging tests for the chunk transfer and the price-difference passes each carry their own copy of the same helpers: one builds a named price row, another records the statements sent to the Parvex database. These copies have started to drift. Two staging rules also have no direct tests: how alternate part numbers are packed into the front slots, and which alternates are worth sending. The chunk transfer's reads from the price list database are not checked either. I want one shared set of helpers, table-driven tests for both rules, and a test that pins the exact statements the transfer reads with and confirms its recordset is closed afterwards.

In this test file, `Row` fills a `PriceRow` field by field: kind, part number, price and sale, plus the fixed names "NAME" and "ชื่อ" and a first model "M1". `ParvexLog` hooks `connectionHooks->onStatement`, keeps only the statements whose connection string contains `parvexPath`, and filters them by prefix. The price-difference test files have near copies of both, so any change to how rows are built or statements are logged has to be made in several places. I plan to build rows with a shared `NamedPriceRow(kind, partNo, price, sale)` and to make `ParvexLog` a thin subclass of a shared `ParvexStatements` that takes the form and the path. Callers keep the `ParvexLog(t)` spelling and its `statements`, so the existing tests here don't need to change.

The shared row helper probably gives names that include the part number, since the collect test expects 'NAME 9/9'. This file's expectations were written against the plain "NAME" and "ชื่อ", so `Row` keeps setting those two fields after the shared call, along with `Model[0]`. Price and sale come from the helper. I would rather keep these local overrides than pass names through the shared helper, because each file wants different decorations.

`PackAlternates` needs table cases, and the exact semantics matter. A pair is filled when it has a number. Filled pairs move forward in their original order, and the slots they leave are cleared. A kind that has no number gets overwritten when a later filled pair moves into its slot, so K1 is lost in the first case. When nothing moves past such a pair, it stays where it is: in the fourth case K2 and K5 keep their number-less kinds. A pair with a number but no kind still counts as filled and moves. When only slot 5 is filled, it ends up in slot 1. The test needs small converters between a list of pairs and the five AKind/AltNO fields of `UpdateRow`, so each case reads as data and a failure prints its name.

`IsUsableAlternate` is checked against a row with kind G and part number P1. An alternate is rejected when its number is empty, when its kind matches the row's kind, or when its number is the row's own part number. Another kind or no kind is accepted. The comparisons are case-sensitive: "g" with "X" is usable, and so is "H" with "p1". I pin exactly these eight combinations and make no claim about others, such as an empty kind paired with P1.

For `TransferChunkTables` itself, I want the statements on the price list connection, not on Parvex. So the new test installs its own `onStatement` hook after `OpenConnections` and filters on `priceListPath`. This replaces any other hook, which is why it doesn't use `ParvexLog`. The test builds one chunk table, PriceList_3, and expects two reads. The first is "Select Count From PriceList_Count Order By Count". The second is a select with an explicit column list from Kind through DisSale, from PriceList_3, ordered by PartNO. After the pass, `rsList->State()` should be 0.

These tests catch a pass that reuses one open recordset for both reads, a pass that switches to `Select *`, and a pass that leaves the list recordset open. The error test above, where a null ends the pass with `ado::Error`, stays as it is. The other test files switch to the same shared helpers at the same time, so the helpers need a common header, which still needs a look.